Starting the GPT session and starting the Gemini session in the app shell window are two copies of the same guard-then-start sequence. Each checks whether the other provider's session is running, warns the user to stop it first and shows its page, and otherwise switches to its own page and starts. Because the copies are maintained separately, the warning wording, the page that gets shown and the start step can drift apart. Both should follow one shared behaviour, with no change to what the user sees or to when a session starts.

Today `start_gpt` checks `m_gemini_controller.running()`, shows a warning titled "Gemini版が動作中です", switches to `MODE_GEMINI` and returns. Otherwise it switches to `MODE_GPT` and calls `m_gpt_controller.start(settings)` if it is set. `start_gemini` mirrors this with the roles swapped, but on the blocked path it calls `_switch_mode(MODE_GPT)`, which shows the page of the running GPT session. Both paths follow the same rule: when blocked, show the running stack's page.

The two controllers carry different settings types, `AppSettings` and `GeminiSettings`. A plain function taking one concrete hooks type won't serve both, so I'm adding a private member template over the two settings types. It takes the own hooks and mode, the other hooks, mode and display name, plus the settings. The warning title and body become the other name concatenated with the same fixed suffixes, so the visible text stays identical. Because the template is private and both instantiations sit in this source file, declaring it in the header and defining it here is enough. A lambda or macro would also work, but a named helper with a comment in the header reads more clearly.

Edge cases to keep: a null `start` hook still skips the call without failing, and the blocked path still returns before switching to the own mode. Tests should pin down three things for each direction: the warning text, the mode shown after a blocked attempt, and that `start` receives exactly the passed settings when nothing else is running.